The frequency and period polling code in MeasurementCycle reaches into the per-channel high-resolution measures by indexing m_measures directly, with a C-style size_t(i) conversion at each of several spots. The m_final flags are indexed the same way. This scatters the index conversion across the polling loops, makes those expressions long and awkward to read, and mixes cast styles. I want a single, read-only way to get a channel's measures once they are read, and the remaining index conversions written consistently. Displayed results must not change at all.

PollFrequency and PollPeriod both read channel measures after readMeasures(b.n()). PollFrequency uses them in two places: the text written for a channel when highResolution() is true, and the best frequency passed to setValues. PollPeriod uses them in the highPeriodNs lambda and in the text for a finished channel in state kChannelDone. Each of these spots writes m_measures[size_t(i)]. The per-channel m_final vector is also indexed with size_t(i). None of this is wrong. The problem is repetition. A function-style cast at every use is easy to miss in review, and the long expression forced an awkward line wrap in the frequency loop.

I'll add a private const accessor that takes the int32_t channel, does the static_cast<size_t> once, and returns a const reference to the QV_ChannelMeasures. Returning by reference avoids copying the struct for the single field read in setValues or the lambda. Making it const documents that polling only reads measures. I considered also wrapping m_final in a helper. I'll leave it as a plain vector and just switch its indexing to static_cast. It is both read and written in PollPeriod, so a const accessor doesn't fit. A second mutable helper for a two-line loop isn't worth it.

The accessor does no bounds check, the same as the current indexing. Every call sits behind highResolution(), which requires m_measured, and inside a loop bounded by b.n(). I'll note in the header comment that the channel must be below the count's n. I won't add an assertion here. Whether readMeasures always sizes m_measures to at least n probably deserves a look, but that question is unchanged by this refactor.

The header needs the declaration next to readMeasures and highResolution. No behaviour changes. Existing tests for frequency and period results, both high-resolution and plain count, should still pass unchanged. A test worth pinning down is that a high-resolution poll reports the measured frequency and period for each channel index. That would show the accessor maps channel i to m_measures[i].